When a command-line tool is stopped with Ctrl-C or SIGTERM while it is writing an output file, the hidden partial file it was writing (".NAME.partial-XXXXXX") stays in the target's directory. Users end up with stray hidden files they never asked for and have to hunt them down by hand. A tool that is interrupted by SIGINT or SIGTERM should instead remove any partial file it has open and leave the target untouched. Only a process killed outright may leave a partial file behind.

Today OutputFile creates its partial file with sys::Open using O_EXCL, writes to it, and in Close renames it onto the target. Discard unlinks it on every other exit. That covers normal returns and exceptions but not signals. Once the tool frame stops a run on SIGINT or SIGTERM through Interruption.h, the partial file has to be known to whoever does the cleanup. I plan to register every partial file in the PartialFiles list from that header. The stop handler can then remove whatever is still listed.

The important point is that the list and the disk must agree at every moment a stop can land. If I opened the file and added it to the list later, there would be a gap where the file exists but is unlisted. If I removed it from the list before the rename, a stop could unlink nothing while the file sat there half-named. I therefore keep a PartialFiles guard alive across each pair of steps. CreatePartial opens and adds the file as one step. PutInPlace renames and then removes the entry, so a stop finds the file either at the target or still partial, never lost. Discard unlinks and unlists under the same guard. I am assuming the guard holds off the stop while it lives; that still needs checking in Interruption.h. Entries are added only on successful open and removed only on successful rename or in Discard, so failed attempts in the retry loop leave no stale entries.

The header comment for OutputFile also needs updating, and ToolMain must call EndOnInterrupt before the work starts any thread. A test should send SIGINT during a write and check that no partial file remains and that an existing target keeps its old content. It should also check that a completed Close leaves no entry in the list.